Defining a Python class in the bindings takes too much repeated boilerplate. For StateVecPy, every method needs its own descriptor constant, a hand-written table entry with the right cast and call flags, a docstring helper, a static pointer for the class once made, and a full slot array and type spec. The circuit class probably repeats the same pattern. Copies like these drift apart and make errors easy, such as a wrong flag or a mismatched descriptor. Each class should declare only its members and its factory, and the class machinery should be shared. Python-visible behaviour must stay the same.

Right now the StateVecPy file sets up a group of FunctionDescription constants: one for the constructor from describe_constructor, and one per member from describe(kClass.name, ...). It also has a kFastCall flag constant. methods() adds each entry by hand with as_cfunction over fastcall_method or noargs_method, together with the matching METH_ flags. A docstring() helper builds the class docstring through class_docstring. A file-level `created` pointer caches the type, and state_vec_class() builds a static PyType_Slot array and PyType_Spec, then hands them to create_class_once. Nearly all of this is the same for any class. The only parts that really belong to this class are the member texts, the operations with their borrow kind, the factory make_register, the type name, the methods table and the attributes.

The repetition comes from the member templates needing their descriptor as a constant template argument, so each class ends up declaring one constexpr per member. An inline constexpr variable template, kMethodCall<kClass, kText>, built from describe, gives each (class, member) pair a single constant without a named declaration. kConstructorCall<kClass> does the same for the constructor. With those in place, add_fastcall and add_noargs can wrap the cast and the flag choice, and a class's table becomes one line per member.

For creating the class, I plan to make create_class_once take a plain ClassParts struct holding the text, type name, instance size, new and dealloc slots, methods and attributes. It will build the slot array and spec itself, docstring included, so class_docstring leaves the method table header. The docstring composing moves to stored_docstring in member_text, which covers both methods and classes. A class_once<kClass, T, kFactory> template on top of that supplies sizeof(Instance<T>), constructor<kConstructorCall<kClass>, kFactory> and deallocate<T>, and keeps a function-local static `created`. Because that static lives inside a template, each instantiation gets its own, so StateVecPy and QuantumCircuit have to instantiate with different (kClass, T, kFactory). I could also have kept the per-file spec and only moved the docstring out, but then the slot list would still be copied per class, and that is the main place where copies drift.

Edge cases. The member order in methods() has to stay as it is: gates from kRecordedKindCount to kGateKindCount, then amplitude, amplitudes, statevector, length, then the recorded gates from 0, then measure_counts. Statevector still maps to &amplitudes, and measure_counts keeps Borrow::kExclusive while the others stay kShared. The getter for n_qubits now uses kMethodCall<kClass, text::kNQubits>, which should give the same description that kNQubitsCall did. The new create_class_once must keep the earlier slots and flags: PyBaseObject_Type as base and only Py_TPFLAGS_DEFAULT. Its contract states this, and its body still needs a look. The method tables still have to live until the process ends, which the leaked MethodTable and the static attributes array already ensure.

Other work. circuit_class() needs the same conversion, since create_class_once's signature changes and class_docstring is removed. The "__new__" and "__del__" diagnostic literals become text::kConstructor and text::kDeallocation. The bindings header now includes method_table.h for add_fastcall. The class header includes base/member_text.h because of ClassParts.

Tests. They should check that StateVecPy's __text_signature__ still reads "(n_qubits, seed=None)" and that __doc__ is None. Method signatures and docstrings, for example measure_counts as "($self, shots, seed=None)", should be unchanged. statevector and amplitudes should return the same thing. Calling state_vec_class() twice should return the same object, and it should be a different object from circuit_class().